In the suggestion tree, a heading or subheading that has no row of its own in the chapter file shows a ruling's description as its label. That reads as a ruling, not as the tariff line. It should instead read as the tariff wording of its best position, so the hierarchy is clear.

Today `codeNode` copies `s.wording` into the node unchanged and highlights it, whatever the kind. For headings and subheadings that have no row in the chapter file, the suggestion's wording is probably filled earlier from the first ruling's description, cut to 160 characters. So the tree shows ruling prose where a tariff label belongs. I want to catch exactly that case. The node must not be a Position, must have rulings and a non-empty chain, and its wording must equal `rulings.front().description.left(160)`. Then I replace the wording with `s.chain.constLast()`, the tariff wording of its best position.

Matching on the exact truncated text, rather than dropping rulings altogether, keeps real headings untouched. `wordingHtml` must then highlight `n.wording`, not `s.wording`. `why` keeps the evidence. The tree test should pin down that the first subheading under 8517 now reads "Akıllı telefonlar".